Several playback tests walk the same paths more than once: a separate test checks that only an exact "No" mark refuses an album, a jukebox test replays the empty-queue refill, and the refused-picks suite builds the same catalogue twice, once for nine refusals followed by an accepted album and once for ten refusals in a row. The suite should pin each behaviour once, inside the parameterised runs that already cover all three pickers. The suite would then be shorter and quicker to run, and a change of behaviour would break one test rather than several.

The refused-picks fixture loads "Empty" with no music file and "Gone" with its folder deleted, and marks Alpha "No". It runs for three pickers: ShuffleAll, Refill and Collection. One test scripts nine refusals and then a draw of Beta, and expects Beta to play with no prompt and no skips. A second test builds the same catalogue again, scripts ten refusals, calls `m_player.play()` and `startPicking()`, and checks that the limit stops playback and falls back to Normal Play. Beside these, `OnlyAnExactNoRefusesAnAlbum` marks Alpha "no" and Beta "NO" and checks that shuffle-all plays both. `AnEmptiedQueueRefillsWithARandomTrackThroughTheTrackList` checks the jukebox refill on its own.

The exact-mark rule fits the parameterised fixture. If I mark Beta "no" in SetUp, every shuffle-all and refill run's accepted draw of Beta also proves that a lowercase mark does not refuse. That covers the shuffle-all and refill pickers instead of shuffle-all alone. The collection picker ignores marks anyway, so the fixture's comment should say that Beta, marked "no", is not refused and only the exact mark is. The refill picker already goes through the emptied-queue path in these runs. So I can probably drop the standalone jukebox refill test, and the tail of the queue test in the other file that replays the same refill. The "*Playlist Mode" status check that went with that jukebox test still needs a look, to confirm it is asserted somewhere else.

I could keep the two refusal tests apart and share the setup through a helper. Chaining them tests more, though. After the accepted pick Beta is playing, so the ten-in-a-row phase can start from `endTrack()` rather than a forced `play()` and `startPicking()`. That exercises the limit the way it really happens, when a track ends, and shows that the refusal count starts fresh after an accepted album rather than carrying the first nine over. The merged test's name should say both things it checks.

The catch is that `m_view.statuses` collects messages across both phases. The counts of skip messages become sums. Alpha's "set not to play in Random mode" line appears 3 + 4 times and Gone's "holds nothing to play" line 3 + 3 times. I write them as sums so the split between the phases stays readable. This assumes `scriptRefusals` cycles through the refused albums in a fixed order, which I should check before trusting the numbers. The tenth-refusal assertions stay the same: one unused Beta draw left in the script, the player stopped, skip count zero, jukebox mode and area off, and the "5 albums loaded." status.

The other files get the same treatment. The Normal Play test that ran Alpha to its end folds into the no-autoplay test: Beta's two tracks play in turn and then stop, with `selectedTrack()` at 1 and the title left alone. The party up-next test drops its middle playback and marks Gamma "No" instead of Alpha, since what it played last has changed. The wall paging tests become one table-driven test over wrap and no-wrap.

What the merged test must pin down: nine refusals of any kind followed by an acceptable album play that album with no prompt and no skip. A lowercase "no" never refuses. Ten refusals in a row, reached through a track ending, stop once at the limit and leave the last scripted draw unused. The skip messages add up across both phases.